Two factory entry points for coding fix-ups, getExtraCodingFunctionIfAvailable and forPossibility, each carry their own copy of the same switch. It maps an extra-function kind to a concrete fix-up object (DWA_CS, BC_DIGITAL_V, CTM_CS), or to nothing for "none". When a new fix-up kind is added, both copies must be edited in step, and it is easy to miss one. I want a single place that decides which fix-up a kind produces. Both entry points must behave exactly as they do today.

Right now getExtraCodingFunctionIfAvailable switches on extraCodingFunctionForVariantName(ecuVariant.name), and forPossibility switches on possibility.extraFunction. Each switch has the same three cases, each building the matching ExtraCoding_* object from the possibility. Each falls through to nullptr for CodingExtraFunctionKind::none. The only real difference between the two is where the kind comes from. That duplication is the whole problem: a fourth fix-up kind would need two identical edits, and a mismatch would make the two entry points quietly disagree.

My plan is a file-local helper in an anonymous namespace. It takes the kind and the possibility and holds the one switch. The two public static functions then become one-line calls that only work out which kind to pass. The helper takes the kind rather than the possibility alone because getExtraCodingFunctionIfAvailable derives its kind from the variant name, not from possibility.extraFunction. Merging the two public functions into one would change the public interface and blur that difference, so I keep both. The helper stays in an unnamed namespace because nothing outside this file needs it, and it adds nothing to the header.

Edge cases stay as they are. The none kind still breaks out to nullptr, and any kind the switch does not match also ends at nullptr. A test should check, for each of the three kinds, that both entry points return an object of the matching type. It should also check that none gives nullptr from both, and that a variant name with no fix-up gives nullptr from getExtraCodingFunctionIfAvailable.